The v5 Pinterest dialect only learns how to spend a 429 pause, and how to keep the window alive while a photo is converted, through setters called after it is constructed. Whoever builds the dialect must know its concrete type and remember to call both setters. The dialog builds it today and keeps the HTTP transport, state and controller itself, which makes it hard to move the wiring out of the window. I want the dialect built with its wait and pump behaviour supplied up front, through the same factory that picks v5 or the older API.

Right now `CPinterestApiV5` holds an `FnServiceWait m_fnWait` and a `std::function<bool()> m_fnPump`, filled by `fnSetWait` and `fnSetPump`. `fnWithRetries` calls the wait after a 429 and, when none is set, sleeps the thread. `fnPostPhoto` passes the pump to `fnWait` on the prepared photo. `fnMakeDialect` returns an `IServiceDialect` pointer, so a caller that wants hooks has to downcast or build the v5 class directly. That is why the dialog owns all of it.

I'll bundle the two callbacks into a `CServiceHooks` value with `m_fnWait` and `m_fnPump`. The v5 constructor takes it, defaulting to empty, and stores it as `m_hooks`. `fnMakeDialect` takes hooks too and moves them into the v5 dialect; the old `CPinterestApi` just ignores them. Passing hooks at construction rather than keeping setters means the dialect is complete once built, so the factory can stay the single place that chooses the API. The `FnServiceWait` alias goes away from the v5 header. `CServiceHooks` has to be declared somewhere both the factory and the dialect can reach, and I still need to check where that is. The fallbacks stay the same: with no wait hook the thread sleeps and the retry goes on, and an empty pump is passed through as before.

Callers that relied on the setters have to change. The v5 tests now build the API with hooks as designated initialisers. Because the fixture member is constructed before a test can set its pump, the pump hook forwards to an `m_pump` member that the test assigns later. The dialog stops owning the transport, state and controller. It becomes the controller's view, exposing wait, transfer and preparing callbacks, and `fnAttach` gives it its controller. Tests should pin down that waits are recorded with "too many requests" in the reason, and that the pump is called while a scan is converted to JPEG.